Colour management misses several common ways that files describe their colour. A BigTIFF carrying an ICC profile is shown unconverted. A PNG that has both a profile and a gAMA chunk gets corrected twice. An sRGB chunk does not stop a gAMA beside it from applying. A PNG whose embedded profile is damaged should fall back to its gamma and chromaticities. An AVIF that states its colour only through nclx primaries, or that carries an ICC profile, should also come out right. Photographs in wide spaces then stay faithful, and damaged BigTIFFs must never crash the reader.

Today the TIFF directory walker only handles classic TIFF. It seeks to byte 4 and reads a 32-bit first offset. Each directory starts with a 16-bit entry count, and each entry is 12 bytes, with a 32-bit count and a 32-bit offset. A BigTIFF has version 43 instead of 42, then an offset size that must be 8, a zero, and an 8-byte first offset. Its directories use a 64-bit entry count and 20-byte entries, and values of up to 8 bytes sit inline. So the walker reads garbage from a BigTIFF and finds no profile. I am widening the walker instead of writing a second reader, because the EXIF and RAW paths go through the same class and benefit for free. The changes are: a big_ flag chosen from the header, Offset() reading 4 or 8 bytes, 64-bit counts, and the type-size table extended so that types 16 to 18 count as 8 bytes.

With 64-bit counts, overflow and runaway loops become real concerns. A count of 2^63 entries, or an entry count times 20 that wraps, must be rejected before the loop starts. So I check the table size with CheckedMul and require the whole table to lie in the data. That bounds the loop by the file size. The same applies to unit times count when deciding whether a value is inline: if the product overflows, the value is treated as out of line and its offset is read.

The test pins down each width mistake by flipping one byte of a real BigTIFF. The offset-size field set to 4 must be refused. A high byte of the first offset set makes it point beyond 4 GiB. A high byte of the entry count gives 2^63 entries, and a lower one gives 2^32. For the profile entry, a count byte is set so the count runs past the file, a higher count byte sets a count beyond 4 GiB, and a high offset byte puts the profile beyond 4 GiB. A reader that kept only the low halves would still find the profile in most of these cases, so each one must come back empty. The test reads the first directory offset from byte 8 alone, which assumes the fixture keeps it below 256. It also asserts the intact file first yields a profile of the right size.

For PNG, the decoder currently applies gAMA the moment it sees it. When an iCCP or sRGB chunk is also present, the profile's own curves already describe the samples, so applying gamma too corrects twice. All three chunks precede PLTE and IDAT, so I hold the gamma and settle it at the first of those. It applies only if no usable profile and no sRGB chunk was seen. An iCCP counts only if a transform to sRGB can actually be built, so a damaged one leaves the gamma in force. A gAMA arriving after the gamma is settled still applies immediately, as before.

The expectations follow from this. A damaged iCCP next to a gAMA of 1/2.2 turns 220,30,30 into 238,96,96, by 255 * (v / 255)^(1 / 2.2). A damaged iCCP next to a cHRM still lets the chromaticities apply, which swaps the square to green. An sRGB chunk next to a gAMA of 1.0 leaves the pixel alone, and an Adobe photo with a disagreeing gAMA of 1/1.8 still matches within 5 levels.

AVIF has to be covered too: an ICC profile, an nclx of BT.709 primaries with the sRGB curve, and a lossless Display P3 given by its nclx primaries alone. I still need to check how the HEIF path reads nclx. Finally, the new formats join the damage sweep, so that truncated or corrupted AVIF and BigTIFF files never throw a foreign exception.